Several test sources no longer match the project's formatter style. Some are hand-wrapped where the tool would join lines. Some pack many table entries onto one line. One statement runs past the column limit. Include and using lists are out of order, and trailing comments sit at uneven columns. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want these test files brought into line with the formatter's output. The tests must stay exactly as they are: the same cases, the same order, the same comments, and the same behaviour.

In this file, three places disagree with the formatter. First, in `MatchesTheDefinitionUpToWhereItOverflows` the body of the first `for` loop sits on its own line. The formatter keeps that statement on one line with its loop header, the way the loop just below it already is. Second, the `cases` table in `TiesGoToEvenUnderEveryRoundingMode` packs several `{x, expected}` pairs onto each line. Third, in `AgreesWithAnExactReferenceOnASample` the `if (!SameValue(got, expected)) FAIL() << ...` statement is too long to stay on one line.

The other test files show the same drift. They have unsorted includes, an unsorted `using` group, misaligned trailing comments, and hand-wrapped lambdas and tables. So this is one sweep across the test sources rather than a fix to a single file. I want to let the formatter's own output decide every line here, rather than pick a layout by hand. If I tune the layout myself, for example by keeping the rounding table in compact rows, the next formatter run will just undo it. In the rounding table the list ends in a trailing comma, and the formatter here puts one entry per line, so I accept that even though the table gets much taller. The long `FAIL()` line breaks after the `if` condition, and the streamed message moves onto the next line.

The edge cases are all about keeping the values intact. The rounding table holds values where every digit matters: `0.49999999999999994`, `0.5000000000000001`, `4503599627370495.5` and the `5e-324` subnormals. Signed zeros such as `-0.0` in the expected column are what the test checks. Each pair has to survive the reflow unchanged and in the same order. The comment about `|x| + 0.5` producing a false tie must stay on the `{0.5000000000000001, 1}` entry it explains. In the factorial test, the top-down order `{40, 32, 25, 23, 22, 6}` matters, because the comment says it fills the cache in one sweep. I must not reorder it.

Nothing outside the test sources should need to change. I should still look over any other test files the formatter touches, to confirm the rewrap is purely whitespace and ordering. Reordering includes, as happens elsewhere, could in theory expose a header that depends on an earlier include. That needs a build to rule out.

No new test is called for. What pins this down is that the existing suites build and pass exactly as before, with the same case counts. Running the formatter over these files again should then change nothing.